When an editor's hint window closes through "Закрыть" or Esc, keyboard focus does not return to the field the hint was asked from. The user has to click back into the field to keep typing. Focus should go back to that field. The exception is when the user deliberately activated another of the program's windows: focus should stay there.

Today HintWindow::showHint creates one shared modal window or reuses it. That window closes itself in event() on WindowDeactivate. It keeps no record of where focus was before it opened. So when it closes, focus goes wherever Qt puts it, not back into the editor field. The prompter and MainWindow::openDialog now use a FocusReturn guard to bring focus back. The hint cannot use a scoped guard because it is not exec'd in one call. I will have the window own a FocusReturn as a unique_ptr, made in showHint before the window is constructed, so it records the field that had focus at that moment. Because the header only forward-declares FocusReturn, I need an out-of-line destructor.

hideEvent then calls restoreLater, so focus returns only after the window is gone. On deactivation there are two cases. Sometimes another window of this program is active (QApplication::activeWindow is set), meaning the user went elsewhere, so I call forget. Sometimes the hint itself is closing and no window is active yet, and then focus should be restored. A reused hint keeps its original FocusReturn. Tests should check that focus returns after "Закрыть" and after Esc, and that it stays in another of the program's windows once that window is activated.